The busy multiplayer HUD benchmark does not measure a busy frame. It draws script elements, head icons and a crosshair prompt for 17 players on one team, and nothing else. A real match frame also has both message windows full, kill obituaries, a centre print, chat with a line being typed, and the open scoreboard. The message, chat and scoreboard drawing now lives in the HUD, so the benchmark should cover all of it on a 64-player server with two teams. Otherwise regressions in those paths go unmeasured.

The benchmark now builds a world with 17 clients, all set to sessionteam "allies". Every one except the local client carries headicon_allies. It runs an element script, sets the fps counter and a screen fade, and times drawHud at 1920 x 1080. The HUD context now holds the screen messages, subtitles, centre print, chat, chat field and scoreboard state, so the HUD draws all of these. The benchmark never fills any of them, so those draw paths cost nothing in the timed loop. It also measures only one team and a small server, which is not the heavy case the name claims.

I grow the server to 64 clients and alternate teams by slot parity, odd slots allies and even slots axis, so the scoreboard has two columns to sort. Each player entity and each MpClient gets the name "Player<slot>". The obituary and scoreboard code probably read names from one or both places, and I would rather fill both than guess which. I still want the head-icon cost to stay about the same as before, so only slots 1 to 16 keep headicon_allies. That keeps the head-icon count the old benchmark drew.

I keep the population in a separate helper, addMessagesAndChat, so the benchmark body stays readable. First it pins rig.nanos to a fixed 60 s. That gives every message a timestamp of one second earlier, inside any fade window. Using the live clock would make the result depend on when the run starts. I add nine plain and nine bold messages through game::addScreenMessage, which should be enough to fill both windows. Any trimming that helper does becomes part of what the benchmark measures. Every plain message carries colour codes so the colour parsing runs.

For obituaries I queue five head-shot kills through hud::queueObituaryMessage, passing the world so names resolve, a timestamp half a second back and view time 900. Attackers and victims stay inside the 64 clients. I add a centre print at 900 and eight chat lines with colour prefixes ^1 to ^8 through ctx.chat.add. Its 8 and 12000 arguments are probably the line limit and lifetime, which I still need to check. I also set a typed, non-team chat field and turn on showScores.

One thing to confirm is that view time 900 falls inside the display windows given the world's levelTime after the VM starts. If it does not, the centre print and chat would be culled and the benchmark would quietly skip them again. queueObituaryMessage takes the world non-const, which fits HudContext::world now being non-const. Nothing else in the benchmark changes: fps, fade and the camera stay as they were. The new includes are for the obituary and chat headers.

This is a benchmark, not a test, but a quick check that the returned quad count grows well past the old frame's would show the new paths really draw. Unit tests should separately pin down that the message windows drop their oldest entries and that the scoreboard lists all 64 names across both teams.